Converting float samples to 16-bit words is slow: every element takes branches and a rounding library call, so the loop cannot vectorise. Make the conversion fast on large buffers while producing exactly the same words, including clamping to 0..65535 and sending NaN to 0.

Today FloatToWords branches three ways per element. Anything not greater than 0 (NaN included) gives 0, anything at or above 65535 gives 65535, and the rest goes through std::nearbyint. The data-dependent branches and the call per element keep the compiler from vectorising the loop. I want branch-free clamping written as selects: x > 0 ? x : 0 keeps NaN going to 0, and x < 65535 ? x : 65535. Rounding then comes from adding and subtracting 2^23. Every clamped value is far below 2^23, so the sum's spacing is 1 and the current rounding mode (nearest, halves to even by default) rounds it just as nearbyint would. The result then fits an int32 cast before narrowing.

One risk is that fast-math style flags could fold (x + k) - k away. The build flags for this file probably need a check. A test should pin halves (0.5→0, 1.5→2, 2.5→2, 65534.5→65534), NaN, negatives, -0, +inf, values at and above 65535, and a length mismatch where only min(src, dst) elements are written.